When saving the options fails because the settings file cannot be written, the user sees an error, but nothing is written to the log. Other failures of this kind, such as ticket-model saves and Excel exports, should also be recorded with the routine and the form where they happened, so that support can trace them later.

Today frmOptions::cmdOK_Click calls MsgBox with "No se pudieron guardar las opciones en " plus ARCHIVO_CONFIG when guardarArchivo fails, and then returns. The dialog shows the error, but no log line records it. frmTicket::guardar_ticket and the export paths work the same way: Informar_Fallo_Exportacion and the catch in Exportar_Reporte call MsgBox directly. I'll send each of these through Avisar_Fallo. It takes the routine name and the owning widget, and it shows the message while also logging it with "Rutina: … (Formulario …)". I'm not adding logging next to each MsgBox by hand. Informar_Fallo_Exportacion needs the routine and the cuadro so it can name the window, and the Exportacion sources probably need the DatosLog include.

For the options test, I write the settings first, then delete Vorta.ini and create a folder with that name so the save fails. The test should check the exact message text, and the exact log entry ending in "Rutina: cmdOK_Click (Formulario frmOptions)". It should also check that the dialog is not accepted. The ticket and export tests gain matching log assertions.